The filter-wizard tests, and others like them, reach straight into the dialogs' public widgets and click handlers, such as the load button, the field and operator boxes, the value edit, and the Done and Cancel handlers. That ties every test to the forms' internal layout, so the forms cannot keep their controls and handlers private. The tests should instead drive each dialog the way a user would, by finding its controls and actions by name, with the same behaviour checked as before. The helper that lists saved filters should also hand back the chosen text directly, or nothing if none was chosen.

Right now the filter tests treat TFilterForm and TLoadFilter as open structs. They read form->LoadFilterButton->isEnabled(), set FieldBox, OperatorBox and ValueEdit directly, call DoneClick, CancelClick, SaveFilterClick, ClearFilterClick, LoadFilterClick and the connective handlers AndClick, OrClick, NotClick and AddConditionClick as ordinary member functions, and poke list->ListBox1 before calling ListBox1DblClick. Every one of those names has to stay public on the form just so a test can use it. That blocks the wider goal of keeping each dialog's widgets and slots as private details.

My plan is to stop touching members at all. Each control gets fetched by its object name through findControl<T> from windowcontrols.h, and each handler is run by name through triggerAction from namedactions.h. I prefer that over making the test a friend of every form or adding test-only getters. Both of those still pin the form's member list, and a getter would spread the coupling into production headers. Looking things up by name also matches how the scripted modal driver already treats the dialog: it only knows it has a QDialog and casts it to the concrete type.

The weak point is that a misspelled name or a wrong widget type now fails only at run time. I need to confirm that findControl and triggerAction fail loudly on a miss, by asserting or failing the test, rather than handing back a null that crashes somewhere later. The forms themselves also probably need objectName set on every control the tests name, such as FieldBox, OperatorBox, ValueEdit, FilterEdit, LoadFilterButton and ListBox1, and each handler registered under the name the tests use. I still need to check that on each form. The choose helper keeps its job, but it goes through lookups, and the operator index still comes from TFilterForm::Operators.

LFilter changes shape as well. Today it returns a bool and writes the chosen text into an out parameter. The oddLineCount test seeds that parameter with "unchanged" to prove it gets overwritten with an empty string. Returning std::optional<QString> says the same thing directly: an empty optional means nothing was chosen, while a present but empty string means the dangling name was picked and has no filter text. The test should assert that the optional is engaged and that its value is empty, which keeps that distinction pinned down. Every other caller of LFilter, probably inside TFilterForm's load path, has to move to the new signature.

The same migration has to reach the other suites that drive these dialogs: the report-tables tests that fill TNewForm2, the preview test that answers the filter prompt, and the dialog-key tests. Where those tests read state the forms will no longer expose, such as canceled() or mayClose(), they should check an outside effect instead. Examples are the query's SQL or how many datasets the report now owns. TNewForm2's constructor taking the report also needs following through at its call sites.

No test expectation should change. The filter strings, such as "[CITY]='Paris' OR  NOT [Name]='Bob' AND [Id]>'1'" with its double space, stay as they are. Clicking Done twice should still append the condition only once. An invalid filter should still show "Invalid Filter" and leave the dialog rejected until it is corrected, and Cancel should still restore the earlier filter. The load button should still start disabled when the file is missing and become enabled after a save. If all of those still pass with only name-based access, the forms can safely hide their members.